Save PDF in the project view dialog can write the request form over a project file. This happens when the user picks a ".zav" name, or a name that is a symbolic or hard link to the project just saved. The project is then destroyed without warning. Save PDF should refuse such a target, explain why, and leave every file untouched. Its outcome, pass or refusal with the reason, should appear in the window's log.

Right now OnSavePdf takes the dialog's path and adds ".pdf" only when the name has no suffix. It then hands the path straight to RequestForm::WriteFormPdf and shows a critical message only if that write fails. Nothing stops "line3.zav", "LINE3.ZAV" or "other.zav" from being overwritten with PDF bytes. A link named "link.pdf" that points at the project also goes through. I check for two things before writing. The first is a case-insensitive "zav" suffix, refused because any .zav file is a project. The second is whether the path resolves to m_projectFile. For that I use RequestForm::IsSameFile rather than comparing strings, so symlinks and hard links are caught too. Both checks set `reason`, and the same error path then handles refusals and genuine write failures.

The dialog needs the project path from its owner, through setProjectFile, and a reporting callback, through setReport. A save logs "Save PDF => Pass". A failure logs "Save PDF => " with the SaveFileError text, then the reason on its own line, and still shows the message box. The caller has to wire both setters up, probably with the last save path the hooks record. Tests should cover each row: the project itself, another project, upper case, a symlink and a hard link. For each they should check the log lines and that the project's bytes are unchanged.